Every public member of this protocol repeats the same opening by hand: reject a null This, take the per-controller member lock, and, for most members, refuse with EFI_NOT_STARTED. The copies have drifted, since some test InstanceStarted and others test This->State directly. I want one shared entry check that behaves the same in every member. Start and Stop must still run whether or not the instance is started.

Right now Start and Stop each check This for null and return EFI_INVALID_PARAMETER. They then map This to the instance with InstanceFromThis and build a MemberLock. If the lock is refused, they return its status, which the comment says is EFI_ACCESS_DENIED. The other members follow the same steps but add a started test, and that test varies. Arp, SetIpFilter and the UDP calls use InstanceStarted. Dhcp and Wirl look at This->State->Started. Mtftp checks both. These differences are how behaviour quietly diverges between members.

I'm putting the whole entry sequence behind one scoped MemberEntry object. Its default form also requires the started state, and an explicit kAnyState form skips that check. Start needs kAnyState because it reports EFI_ALREADY_STARTED itself. Stop needs it because it calls StopInstanceLocked on any state. Having one object own the lock keeps it held for the whole member body, which a plain helper returning a status could not do.

The entry order has to stay the same as today: the null check comes first, then the lock, then the state test. That way a refused lock still wins over EFI_NOT_STARTED. Tests should cover several cases. A null This returns EFI_INVALID_PARAMETER for every member. A member called while another holds the lock gets the lock's status. Started-only members called on an unstarted instance return EFI_NOT_STARTED. Start on an unstarted instance goes ahead, and Stop on an unstarted instance returns EFI_SUCCESS.